The pivot calibration header no longer describes what the functions do. It says two poses are enough for a pivot and does not say that turning the tool about a single axis leaves the tip undetermined. It does not say what a caller finds in the result's fields when solving fails. For PivotFromMarkers it lists only some of the inputs that throw, and it names a rigid-fit routine from another namespace. The shared-sphere fit's failure cases are stated too loosely as well. Callers who trust these comments misread failures or pass input that throws. The documentation must match the actual contract.

The header promises less than the code now checks. PivotFitResult::solved is documented as false only for "fewer than 2 poses" or a degenerate motion. Two poses can never fix the tip, though. Subtracting the two pose equations gives (R1 − R2) times tipInTool equal to t2 − t1. R1 − R2 is singular, because the axis of the relative rotation lies in its null space, so the tip stays free along that axis. The same happens for any number of poses that all turn about one axis. The true minimum is three poses, and "degenerate" has to include single-axis turning as well as no rotation at all. I want the comment to say both.

The shared detail header already describes a singular-value ratio, kPivotSingularRatio, below which a pivot or shared-sphere system counts as rank-deficient. It also describes a SolvePivot that both PivotFromPoses and PivotFromMarkers use on poses that are already checked. Those declarations set the behaviour. This header is the public contract, so it has to carry the consequences: when solved is false, tipInTool, pivot, rms, the residuals and the motion's measures are NaN, every frame counts as used, and the warnings say why. NaN rather than a zeroed point matters here. A caller who skips the solved flag should see NaN, not a plausible pivot at the origin. Saying every frame counts as used tells the caller that no rejection ran. I should check that the implementation fills the fields this way before the comment claims it.

PivotFromMarkers now registers poses through Cone::GetRigidTransform, the least-squares rigid fit in cone/Kabsch.h, so the opening summary should name that instead of the Tarnwell routine. That fit cannot give a unique rotation from a model whose markers all lie on one line, and a non-finite marker would poison every pose. The throws clause should therefore list a collinear model and a non-finite marker, next to the existing cases of fewer than 3 markers and a frame whose marker count differs from the model. Throwing fits here because these are input errors, not weak motion. The register command's new line check ("the reference points lie on one line") follows the same reasoning, though that lives elsewhere.

For SharedSphereFit, "fewer than 4 points in all, or coplanar tracks" is incomplete. The Kasa form has three unknowns for the centre plus one per track, so the system needs at least 3 plus the number of tracks points, as well as at least 4. An empty track has no radius to fit, and a non-finite point breaks the solve. Coplanar tracks leave the centre free normal to the plane. Circles about one common axis leave it free along that axis. The comment should list all of these. I am leaving the rms default of 0.0 alone. Only the comment on solved changes, and I won't claim NaN for this struct.

The rest is housekeeping. The trailing comments in the PivotWarning enum and in SharedSphereFit get realigned so that clang-format agrees once the longer solved comments are moved above the field.

Tests should cover each case the comments now promise. Two poses, and several poses turning about one axis, give solved false with NaN tipInTool, pivot and rms and all frames used. PivotFromMarkers with a collinear model or a NaN marker throws cv::Exception. A shared-sphere call with too few points for its track count, with an empty track, or with circles about a shared axis returns unsolved.